The heading of the Delta window's top bar shows "Standard- abweichung", a word split with a hyphen and a space as if it had been broken for a narrow printed line. The text should read "Standardabweichung" as one word, so the sentence looks correct wherever the label wraps.

FDelta::buildTopBar puts a BoldLabel named Label9 into the blue top panel. Its text is built from two adjacent string literals, and the first ends in "Standard- ". The hyphen and space are part of the string, so they always show, and the label's own line breaking never gets to place the break. The same leftover split appears in several other windows: "Da- teien", "über- tragen", "Handwechsel- Zeichen", "be- reits", "Permanenz- Dateien" and "Excel- E&xport". I am fixing all of them together.

The fix is to move "Standardabweichung" whole into the second literal and keep the first literal ending in "der ". I will not use a soft hyphen, because the label should simply wrap between words. Regrouping the literals makes the second literal longer, so the addWidget arguments need to be rewrapped to stay formatted. The object name, the stretch factor of 1 and the help button stay as they are. A test could check that the Label9 text contains "Standardabweichung" and no "Standard- ".